The plain per-column cell writer, `write_cell_fast`, is only ever reached for inline text columns, since numbers and booleans are written straight into the row's reserved room. Yet it still takes a cell kind and carries a scalar branch that never runs. Narrow it to what it actually does, so the row renderer's cell paths read honestly and the dead branch disappears.

Today `write_cell_fast` takes a `CellKind`. For Utf8 and LargeUtf8 it appends an inline string, skipping nulls and empty strings and noting cuts. For any other kind it builds a `CellText` and calls `put_scalar_cell`. But the plan in `RowRenderer` only picks `CellPath::Fast` when the column is text. Non-shared number and boolean columns on a plain sheet take `CellPath::Number`, which goes through `write_number_cell_at`. So the scalar branch is unreachable, and the `kind` parameter is redundant. I could leave the name and just delete the branch. But "fast" now says nothing about what the path does, so I am renaming both the function and the enum value to say "plain text". I am also rewording the header and enum comments so they state the condition in full: no styles, formulas or hyperlinks.

The call site drops `plan[c].cells.kind`, since the function no longer takes a kind. The comment on `write_number_cell_at` refers to `write_cell_fast`, so it needs a self-contained wording. I still need to grep for any other callers. Behaviour should not change, so existing tests should cover it. Worth pinning: a plain sheet with Utf8 and LargeUtf8 columns holding nulls, empty strings and a text over the cell limit. That should give no cell for the null and empty rows, and a cut noted for the long text.